The menus and credits are laid out in raw window pixels, so the picture changes with the window size the player picks. On small windows the text shrinks with the window. On wide windows nobody has checked that things still fit: the logo and tagline may run into the game-selection preview, and the credits may not stay inside the view. The screens should look the same at every window size a player can choose, including the wide and 5:4 ones. They should be laid out in one fixed-height drawing space, with every line readable, inside the view, and not touching another.

Today the credits are positioned in window pixels. The current expectations show it: at the default window the scroll starts at the window's 600, the title is 56 high, lines step by 42 and the smallest line is 28. The comment there derives these from sizes tied to the window ("g 28, q 7, a 35, L 42"). So the same screen comes out at a different scale on each window. Wider aspect ratios give more horizontal room that the layout does not take into account. The main menu's logo and tagline follow the same pattern. I want to be sure they cannot crowd the preview frame, which starts at y 400 beneath them on the game selection screen.

The root cause is that each screen computes its sizes and positions against the window. I'm moving to a single drawing space 1020 units high. Its width follows the aspect ratio, w * 1020 / h, and a scaled layer maps it onto the window. I could instead multiply every size by a height factor screen by screen. That would spread the scaling through each screen and would still need the view width worked out everywhere. One scaled space gives every screen the same coordinates, so a test can state its expectations once. In these units the credits use g 48 and L 72, as at 1360 by 1020. The scroll starts at 1020, which the layer puts on the window's bottom edge. So the first credit line's top is 1020 and its height 96, the next line sits 2 * 72 lower, and the last is at 1020 + 21 * 72 with height 48.

The edge cases are the extremes of the view width. On 1280 by 720 the view is about 1813 units wide. On 1280 by 1024, the narrowest, it is 1275. With a 2048 by 512 logo, the drawn logo width (2048 times the sprite scale passed to Sprite::Draw) must stay within 80% of the view width, plus one unit of slack. Its centre must sit within one unit of the view's middle. The tagline, the second text, must end above 400 - 8 so it clears the preview. For the credits, every frame must keep each line inside the view horizontally and apart from every other line in that frame. Vertical bounds don't apply to the credits, because lines are meant to scroll in and out. That is why I check them with the row test switched off.

To sweep sizes I need a shared list of the window sizes a player can choose: 4:3 from 800 by 600 to 1600 by 1200, the wide ones, and 5:4. I also need a shared readability check. It takes each text's box in drawing units and the view width, and has an option for the 1020-unit height bound. A Boxes helper in the menu fixture collects these boxes from the green DrawLines calls. The menu, score screen and pause tests can then use the same sweep. The splitting into frames follows the recorded Loop calls.

For the credits sweep I set menu_index to 3, press escape on the next frame, and run Do_Menu until the index returns to 0. Each green DrawLines with points becomes one box in the current frame. Across the run more than 18 lines must be seen. The first frame must contain something, and its first line's top must be at 1000 or lower down, so the title enters from the bottom edge of the view rather than appearing mid-screen.

The main menu test resets the recorded video per size, calls Main_Menu, and expects exactly one sprite draw. Afterwards it clears splash_list, as the neighbouring logo test does, so state does not leak into later tests.